Right now the main window picks its start-up project by scanning the "Dados" folder itself, and it asks for an arrangement through a bare generic list prompt. That means the real project-selection and arrangement screens are never the ones in use. The main window should own those dialogs and work through them. It still has to open the first project alphabetically without showing the selection dialog. The "Sair" command also has to end the application in a way tests can replace.

Today AbrirProjeto calls a static PrimeiroProjeto. That function lists "*.fxh" in PastaDados by name, ignoring case, and returns the path of the first one. This duplicates what TfrmSelecaoProjeto already does: it lists the projects of a program folder and preselects the first. EscolherArranjo builds a QInputDialog::getItem over the names it is given, when the program has a real TTelaArranjos screen for this. I want the main window to create both dialogs as its children in the constructor and keep raw pointers to them. They are Qt children, so I don't use unique_ptr, which would risk a double delete. TTelaArranjos gets m_projeto, so it must be created after the project exists. The selection dialog is never shown at start-up. AbrirProjeto points it at PastaDados's parent, because the dialog appends "Dados" itself, and opens whatever Selecionar returns. That requires a way to re-target the dialog after it is built, and re-targeting must clear any earlier selection before listing again. Otherwise a stale file would leak through. EscolherArranjo now ignores its list argument, runs the arrangement dialog, returns false on cancel, and returns false on an empty name.

"&Sair" should go through a replaceable Encerrar that defaults to QCoreApplication::quit, so tests don't kill their event loop. A test should add an "aaa.fxh" that sorts first and check that it is the one opened. It should also check that the selection dialog's parent is the main window, that the dialog stays hidden, and that the owned forms appear among the window's children in creation order.